The partial-repaint test is meant to prove that drawing only what changed leaves each window exactly as drawing it whole would. Today the "whole" side comes from grabbing the live window, so it goes through the same desktop, with the same pictures and fonts it kept between drawings. A fault in what the desktop keeps would show on both sides, and the test would pass anyway. The test should instead compare against a drawing that is independent of the desktop. It should also fail loudly when a click that should open a game opens nothing, rather than quietly comparing fewer windows.

Right now `compareAll` takes each visible form and gets its `FormWindow`. It reads back what the partial repaints left with `windowImage`, and compares that pixel for pixel against `shown.grab()`, converted to RGB32 with its device pixel ratio reset to 1. `grab` probably renders the widget through its own paint path. If so, the reference shares everything the desktop holds between drawings: decoded and scaled pictures, fonts, any cached scene. A stale or wrongly reused cache would then corrupt both images the same way. The comparison only catches faults in the clipping and region logic, not in what persists across drawings.

I want the reference to be the window's scene built afresh from the model and drawn whole into an image. It should use `Pictures` and `Fonts` owned by the fixture and never touched by the desktop. `scene::sceneOf` and `sceneImage` from the painting and scene headers already turn a form and a view into an image, so a small `wholeImage` helper can build a `scene::View`. The view must match what the window actually shows: its `devicePixelRatioF()`, whether `program.app.activeForm()` is this form, and `shown.pressedButton()`. If any of these is missed, the title bar or a held button would differ for reasons that have nothing to do with partial repainting. Patching `grab` to bypass caches would be more intrusive and still not clearly independent, so I'd rather keep a separate reference set of resources.

The size assertion stays in place. It now also checks that `sceneImage` produces an image of the same device-pixel size as the window's backing image at ratios 1, 1.5 and 2. I still need to check that `sceneImage` yields a format whose `pixel()` values compare correctly with the partial image. The old code's explicit conversion and ratio reset are dropped, so any mismatch would show up either in that assertion or as pixel differences.

There is a second weakness. `compareAll` skips forms that are not visible. If "Play!" on `frmDifficulty` or the click on the Froggy name in `frmMenu` opened nothing, every later step would compare only the menu windows and pass vacuously. So right after each of those clicks I assert that `program.frmPing` or `program.frmFroggy` is visible, with a message naming the click. This matters more now: if the fixed click coordinates drift with layout changes, the test should fail instead of going quiet.

The test then pins down that after every move, each visible window's partially repainted image equals an independent whole drawing from the model, across the CTest ratios. It also pins down that each game actually opened. The file's header comment should say that nothing the desktop kept goes into the reference.